The main window's open and save dialogs call the common-dialog functions directly, so comdlg32 is tied to the program at load time. The shell and association helpers elsewhere have the same tie to shell32 and shlwapi. I want these looked up only when they are used. If the library or function cannot be found, the dialog should simply give no file, and startup should not depend on it.

Today `runFileDialog` calls `GetSaveFileNameW` or `GetOpenFileNameW` directly. The retry loop in `chooseFile` calls `CommDlgExtendedError` to decide whether to drop an unusable initial name and try again. I will resolve both through the shared system-function lookup that the shell code is also moving to, with comdlg32 as the library. The open and save functions have the same signature, so one `decltype(GetOpenFileNameW)` serves both; only the function name changes with `save`. A null lookup counts as "no file chosen".

I am adding a small `fileDialogError` member and declaring it in the class header. It returns 0 when `CommDlgExtendedError` cannot be found, and 0 already means "cancelled". So the loop stops rather than spinning when the library is absent. `runFileDialog` stays virtual, so test doubles still replace it. `fileDialogError` is not virtual, though. A fake that returns false would then read the real error state, which is probably 0. I need to check that existing tests of the `FNERR_INVALIDFILENAME` retry still behave correctly.

Tests should pin down two things. A failed lookup must yield `std::nullopt` from `chooseFile`. An invalid initial name must still be retried once, with the name cleared.